The check that refuses output files (a trace file, or the file `read` writes, that is the image, a port's device, a directory, or another output) and the whole-file writer both return only a message. Every caller must then decide for itself what kind of failure it was, and the answers drift. A refused output is a usage error found before any port is opened. A file that could not be written is an output failure. Both should come back already classified, so exit statuses and `--json` objects report them consistently.

Today `OutputConflict` and `WriteWholeFile` return `std::optional<std::string>`: nothing when all is well, otherwise a sentence. The sentence is fine. What is missing is the kind. `OutputConflict` refuses an output that resolves to the same file as another output (same name after following links, or same device and inode), is the image file, is a directory, or is one of the ports' devices. `WriteWholeFile` fails when a link cannot be followed, when `stat` fails for a reason other than `ENOENT`, when the target exists but is not a regular file, and when the folder cannot be synced so the file is known to be on disk. Each caller wraps these strings in a status of its own choosing. The port-opening path showed the pattern: the caller made `skPortFailed` out of `OpenPort`'s string.

The neighbours are moving to `TIspStatus` as well. `ParseCliArgs`, `PortsTwice` and `OpenPort` now hand back a status, and `Usage` takes one and reports its own kind, with the exit status from `ExitStatusOf`. I want this file to speak the same type, so that a refused output can go straight to `Usage` and a failed write can go straight into the run's facts. Keeping the optional and letting each caller wrap it would work, but the decision "this is a usage error" or "this is an output failure" would then live in as many places as there are callers. That is exactly what I am removing.

In this file I add two small helpers in the anonymous namespace. `Refused` makes an `skUsage` status for outputs that must not be written. `Unwritten` makes an `skOutputFailed` status for outputs that could not be written. That way each function's kind is stated once, next to its messages. The message texts stay exactly as they are. Only the wrapping changes. The `failed` lambda in `WriteWholeFile` returns `Unwritten(...)`, so every errno-based return through it picks up the kind without being touched. The success paths return `TIspStatus::Done()`.

One distinction matters. A directory named as an output is refused as `skUsage` by `OutputConflict`, because it is caught before anything is opened. A non-regular file met by `WriteWholeFile` is `skOutputFailed`, because by then the work has been done and only the writing went wrong. I keep those two apart deliberately. The part of `WriteWholeFile` between creating the temporary file and syncing the folder also needs a look. Any return there that builds a string by hand rather than through `failed` has to become `Unwritten` too. The compiler should probably catch any string left over, though that depends on whether `TIspStatus` converts from a string, which I should check.

The header comments change with the signatures. They will say "done, or skUsage saying why" and "done, or skOutputFailed saying what went wrong", and the `<optional>` include gives way to `isp/IspStatus.h`. Every caller of the two functions changes from testing the optional to testing `!status.Ok()`. A refused output should go to the status-taking `Usage`, and a failed write should become the run's status directly rather than being rewrapped.

Tests should pin down several things. `OutputConflict` returns `skUsage`, with its unchanged sentence, for each of its cases: the same file twice, the image, a directory, and a port. It returns done for a fresh path. `WriteWholeFile` returns `skOutputFailed` when the target is a FIFO or other non-regular file and when the folder cannot be opened, and done on a normal write. End to end, a refused output under `--json` should produce a usage object carrying the usage kind and the matching exit status.